Once the sandbox is locked down, a program started through the C library's posix_spawn kills the whole converter instead of simply failing. The sandbox should refuse it plainly, as it refuses exec and fork, so the conversion keeps running and reports the refusal.

The clone rules that forbid new processes and new namespaces take the same `refuse` action as the other walls. That action is probably a trap, which raises a signal so the refusal gets noted. glibc's posix_spawn blocks every signal around its clone call, though, and a trap signal that arrives while blocked ends the process. So a library that spawns a helper brings down the converter instead of getting an error back.

I'll give only the clone flag rules SCMP_ACT_ERRNO(EPERM). The call then fails plainly, and posix_spawn hands the error back to its caller. The cost is that these refusals go unnoted, and the comment needs to say so. The masked flag checks and the clone3 handling stay as they are. I also don't want to refuse clone outright, because threads still need it.

The probe helper needs a spawn option. The sandbox probe test should expect "spawn /bin/sh" to come back refused, with the conversion still finishing normally afterwards.